The alias and ban routines take the whole parse-run record, even though they only touch the alias list, the ban list and their counters. That makes them hard to test or reuse on their own. They should depend only on the name-filter state, and every log-family parser should keep behaving as it does now.

Right now `namesInAliasList`, `passesBanList`, `namesInBanList` and the list readers all accept a `ParseRun&`. Inside they only use the lists and the counters: aliasRenamed, banHits and bannedLines. Because of that, the header has to include `parse_run.h`, and anyone who wants to exercise name filtering has to build a full run record. The filter state will live in a `NameFilters` held as `path.filters`. The routines then take that instead, and the header includes `name_filters.h` in place of `parse_run.h`. I considered keeping the `ParseRun` overloads as thin forwards. I'd rather not, because that leaves two spellings for the same call. Instead I'm updating every caller.

In this file, `fragLine` checks victim and killer and `suicideLine` checks the name. Each passes `path.filters` and otherwise does exactly the same thing. Other parsers need the same edit, and `++path.bannedLines` becomes `++path.filters.bannedLines`. The remaining callers of `ParseRun` fields such as `vocabularyText` stay as they are. A test should build a bare `NameFilters` and check two things. An empty name yields 0. An alias is replaced case-insensitively and counted. The banned-line count should rise only for frag lines.